Today the job tests cannot check what a job does to the surrounding pages. It pauses and resumes the drive watcher, closes the progress step, rebuilds the storage list and reports a failed start. Tests need a recorded, ordered trace of these effects so refusals and failed starts can be pinned down.

JobControl is gaining page-side effects through the JobQuestions interface. These are a start-failed notice, a drive-scan toggle, and closing the progress step, with or without refreshing storage. All of them default to doing nothing there. The scripted test double only overrides the question methods, so it records what was asked in Asked(). Anything the job does to the pages is silently dropped. I am keeping these events out of m_asked and giving them their own list. The existing expectations on Asked() for every refusal case then stay unchanged. The new expectations can compare the page trace separately, in order.

The double overrides ShowStartFailed, SetDriveScan and CloseProgressStep, and appends fixed strings to m_pages, which Pages() exposes. The strings are "watcher paused"/"watcher resumed", "progress closed" or "progress closed (refresh)", and "start failed". The header comment lists those exact strings because the tests compare against them literally. Tests should pin the sequences. A declined download location gives only "progress closed (refresh)". The other refusals show the pause, then the close, then the resume.